The grammar report says a grammar is unambiguous whenever the LR(1) table has no conflicts. That is wrong when the automaton starts from a hinted start rule rather than one standing for the whole grammar. Only make that claim when it actually holds.

Right now grammarReport reads the LR(1) class's conflict count. When that count is zero it sets report.ambiguous to false. Otherwise, if bounds.search is set, it runs a CounterexampleFinder over the LR(1) table. A conflict-free table only proves the grammar unambiguous when its automaton starts from a rule that stands for the whole grammar. When startHint(model) is non-empty the table is built from something narrower, so a zero count proves nothing about the grammar as a whole.

I'll require an empty startHint before setting ambiguous to false. The search branch then needs its own lr1Conflicts > 0 guard. Without it, the zero-conflict hinted case would fall into a search with no conflict rows, and that search is pointless. In that case the verdict should stay whatever report.ambiguous was initialised to, which still needs a look to confirm it reads as "unknown". A test should pin down that a conflict-free grammar with a start hint is not reported unambiguous, and that one without a hint still is.